Cavity-based constraint recovery is slow on large meshes. The per-cavity scan over every tetrahedron slot does its most expensive check before the cheap ones. I want that scan to reject out-of-range slots faster, with exactly the same set of tetrahedra accepted as today.

In `recover_by_cavity`, each cavity scans all of `d_.tets`. Each slot is first tested with `d_.is_live(t)`, and only then are its cached x-extent values `span_[t][1]` and `span_[t][0]` compared against `lo.x` and `hi.x`. Most slots lie outside the cavity box, so the x-extent comparison is the real filter. Running the liveness check first probably costs more per slot than the two float comparisons that reject most of them. I will put the extent comparisons first and keep `is_live` last in the same short-circuit condition.

A dead slot's stale extent cannot wrongly admit it. Either the stale range misses the box and the slot is skipped sooner, or `is_live` still rejects it. The accepted set is unchanged. One risk is that `span_[t]` is now read for dead slots too. I need to confirm that `span_` covers every index below `d_.tets.size()`, including dead slots past the old size. The preceding loop calls `note_span` only for live slots, so I must check that `note_span` resizes rather than appends. A test should compare the recovered result before and after on a mesh that has dead slots, including dead slots near the end of `d_.tets`.